Tables computed whole in memory, like the WebAssembly module's tables, cannot carry explanations today. Every line and total comes back bare, even when the caller wants to show how each figure was reached. These callers should be able to ask for explained output for a whole table. Callers that don't ask should get exactly the lines they get now.

Right now computeTable checks the CSV whole with HeaderCheck, then reads it again through LineRows. In the second reading, LineRows builds a RowComputation from the resolved columns, the regional settings and the scale. Nothing in that chain knows whether explanations are wanted, so the in-memory path has no way to produce them. The fix is to carry a boolean down the same chain. computeTable takes `explain`, LineRows stores it next to settings_ and scale_, and the emplace in header hands it to RowComputation. The header defaults `explain` to false, so existing callers keep compiling and keep their output. Having LineRows post-process lines to add explanations after the fact would be a worse fit, because the explanation has to come from the computation itself. RowComputation is where that knowledge already sits.

RowComputation's constructor has to accept the new argument and actually attach explanations to each line and to the totals. The header comment promises both, and that work is probably the larger part of the job. The WebAssembly binding, and any other caller that wants explanations, still needs a look so it passes true. HeaderCheck needs nothing, since unusable tables still return early with no lines. Tests should pin down three things. Output with explain=false must match today's lines exactly. With true, every line and the totals must carry an explanation. An unusable table must still return its problem whichever way the flag is set.